The asset library checks that a path is a regular file, then hands the loaders only the name, and each loader opens it again. Between the two opens the path could become a pipe or another file. Loaders should read the very file that passed the check.

Today ByteArray::readFile takes only a path. It opens a RegularFile itself and reads the whole file, returning none when the file cannot be opened or holds more than maxLength bytes. The asset library's loadFile already opens a RegularFile to vet the path, but it drops that handle and passes the name on, so getBytes opens the file a second time. That reopen is the gap: the path could by then be a pipe whose open waits for a writer, or a different file.

The fix is an overload of readFile that takes an already opened RegularFile& and reads the rest of it on the same terms. The path version builds the RegularFile and forwards to it, so its behaviour holds in one place. I forward-declare RegularFile in the header instead of including it. BitmapData, Sound and Font get matching file-taking entry points, and loadFile hands its opened file to each loader. Tests should pin that both overloads return null for a file that is not open and for one over maxLength, and otherwise return the same bytes.